The status-text header still names things the old way while the rest of the code base is being tidied. Its includes use bare "util/..." paths, not the "core/..." tree. Some functions are PascalCase, others camelCase. It also uses the old TDateTime type name. I want the header to match the project's current conventions so callers and tests read consistently. The behaviour of every formatting function must stay exactly as it is.

Right now the header pulls in "util/DateTime.h" and "util/FormatSettings.h" and declares a mix of styles. FormatAge, LoadingDots, ByteCountText, FormatSpan and AverageInterval are PascalCase. loadingText, utcTimeText, frameInterval and playbackDelayMs are already camelCase. The time-taking functions use TDateTime. The surrounding code is moving to a "core/" include root, camelCase functions and plain type names: Acquisition now takes HttpClient, FrameStore and LinkInfo, and its members are loading, received and so on. So this header stands out. The fix is to point the includes at "core/util/...", lowercase the leading letter of the PascalCase functions, and switch the time parameters to DateTime. I'm not adding aliases for the old names. Keeping both would keep the inconsistency alive, and all callers are updated anyway.

Everything that uses these names has to move with the header. That means the implementation, where loadingText calls loadingDots, and the Acquisition code, which includes this header and probably calls some of these functions. The gtest file has to switch its includes and every call to the new names. Nothing else the tests check changes. The age, dots and byte-count strings, the comma decimal separator, the spans and intervals, and the playback delays all keep the same expected outputs. That shows the rename leaves behaviour alone. Any other callers still need a look before building.